The interface language saved by earlier versions as a lower-case English word ("russian") is translated back to the language's own name only inside the main window's settings loading. Other code that reads the stored language would get the raw word. Reading the language with that translation should be available wherever the preferences store is used.

Today TForm1::LoadSettings reads Common/Language through store->ReadString and passes the value through LanguageOfStoredWord, a helper in the form's anonymous namespace. It maps six old lower-case words, english, russian, french, german, italian and spanish, to English, Русский, Français, Deutsch, Italiano and Español, and returns any other value unchanged. Because the mapping lives with the form, any other reader of the stored language would have to copy it or would see "russian" where a language name is expected.

I'll move the helper into the preferences store's source, next to TPreferencesStore, and expose one ReadLanguage(store, default) declared beside OpenPreferencesStore. It reads SectionCommon/KeyLanguage, so this file now needs pvConstants.h and <utility>. The form then calls ReadLanguage(*store, CurrentLanguage) and no longer needs <utility>. Unknown words and names already stored in the new form pass through unchanged, and an absent key gives the default. A test should check that an old word and a proper name both read back as the proper name, and that a missing key gives the default.